Block decoding of f143 bytes to 32-bit floats always reads a 256-entry lookup table. Block encoding, by contrast, runs on the widest vector unit the processor has and can be pinned to a named kernel. So decoding cannot use AVX-512, cannot be forced onto a specific build, and cannot be benchmarked or fuzzed per kernel. I want decoding to pick the best kernel automatically, the way encoding does, and to accept an explicit `F143Kernel`. Every kernel must return bit-identical results to `f143_to_f32`. Asking for a kernel the processor lacks should produce a clear error.

Today the header declares a single `f143_decode` taking bytes, a scale and a value span. It fails with a length-mismatch or overlap message. The header comment says only encoding runs on the widest vector unit, and decoding reads a per-call 256-entry table. `F143Kernel` and its comment talk only about the block encoder, and the explicit-kernel overload exists only for `f143_encode`.

I plan to add a second `f143_decode` overload taking an `F143Kernel`, matching the encode one. The old overload keeps dispatching automatically. Short blocks still decode element by element, and the table path stays in the portable kernel. The alternative I see is to keep the table everywhere and just compile it per instruction set. But a gather from a table doesn't gain much from wider vectors. A branch-free version of the element function uses the same operations and so gives the same bits, and it vectorises well with AVX-512. So the AVX-512 kernel computes each value, and the header comment should say that. The `F143Kernel` comment needs rewording to cover both directions and to say `portable` runs on every processor. The new overload's error list gains "the avx512 f143 kernel is not supported by this processor".

The edge cases are the NaN code, which must give the canonical quiet NaN; the sign bit on zero; subnormal exponent fields; and scales that push results to infinity. The benchmark should register decode per kernel, as it does for encode. The fuzzer should check every supported kernel bit for bit against `f143_to_f32` over the same codes span.